The system-message page stops matching the lines the core keeps once a service sends an empty message or one with line breaks in it. An empty first line is replaced by the next message instead of staying as a line. After that, when the page reaches its bound and the oldest messages are trimmed, the wrong lines go, sometimes a newer one. The page must always show exactly the core's kept lines, newest first, with one block per line. That must hold for empty lines and for lines containing breaks, including after every trim.

Today the window keeps its own bookkeeping, FSysMsgBlocks, a deque holding how many document blocks each message took. SysMsgInserted decides between setPlainText and prepending by asking whether the document is empty. SysMsgOldestRemoved(Count) pops Count entries off the back, sums their blocks and cuts the document there. The flaw is that an empty document and a document holding one empty line look the same to QTextDocument. After an empty first message, isEmpty() is still true, so the next message goes through setPlainText and wipes the empty line. The deque is then reset to a single entry while the core keeps two lines. From then on the counts drift, and a trim removes blocks belonging to newer lines.

I don't want to patch the deque. The core already holds the truth: SysMsgLines(), newest first, and the line is in it before the view is told. So I drop FSysMsgBlocks and the <deque> include. I also drop the Count parameter from SysMsgOldestRemoved in the view interface and have it read the core instead. On insert, if the core now has at most one line, the page is set whole; otherwise the text is prepended. On removal, the document is cut after block keep−1, where keep is the core's line count, and cleared if that count is zero. The core's callers of SysMsgOldestRemoved need a look so they no longer pass a count.

This only works if every line is exactly one block. So a line's own breaks must not start new blocks. I turn "\r\n" into a single QChar::LineSeparator first. Then I map every character QTextCursor::insertText treats as a block break to LineSeparator: '\r', '\n', ParagraphSeparator, and the two noncharacters 0xFDD0 and 0xFDD1. The "\n" I append on insert is the only real block separator. The helper belongs in an anonymous namespace; it is local to this file.

A test should clear the page, send an empty SysMsg through the fake service, then insert long lines until the bound trims several times. Some of those lines should be empty and some should carry a break. After each trim it should check that the page text equals the kept lines joined by newlines and that blockCount equals SysMsgLines().size().